The UTF-8 validator is tested in two places: a dedicated Utf8 test and a near-duplicate table inside the payload file tests. The two overlap and drift apart. I want one complete table of well-formed and malformed cases, kept with the Utf8 test.

Right now the payload file tests carry their own AcceptsOnlyWellFormedSequences table for is_valid_utf8. The Utf8 test, AcceptsWellFormedAndRefusesMalformedSequences, already covers a truncated two-byte lead, a bad byte after the fast path, and a lone continuation byte. Keeping both tables means a new edge case gets added to one and forgotten in the other. The payload tests should cover file handling, not byte-level validation. So I am dropping the copy there and moving into the Utf8 table any case it probably lacks. Before deleting, I still need to check that the overlong two- and three-byte forms, the surrogate and the above-U+10FFFF case are already in the Utf8 table.

The cases that must carry over are these. A leading byte-order mark counts as ordinary text, and a single NUL byte is valid. A three-byte sequence cut short is invalid, and so is a four-byte overlong encoding. A 0xF5 lead and a lone 0xFF have no valid reading. A bad second byte and a bad third byte must each fail. Finally, valid text followed by a truncated lead at the very end must fail. That last one shows the validator checks the tail and not only the start.